The printing and live-sharing modules are found by looking up plain exported C functions, plus an interface number that each side compiles in. If a different Kringbaas module, or a module from another version, sits under the printing module's name, it should be turned down cleanly. Printing should then report that kringbaas-printing.so cannot be loaded, with the reason, instead of trusting whatever symbols it finds.

Today the printing module exports kringbaas_make_printer_surface, which returns a raw new QtPrinterSurface, and kringbaas_printing_interface, which returns LoadedPrinterSurface::kInterface. The loader resolves these by name and compares the number. The two sides agree only through symbol names and a hand-kept integer, so the check depends on that number being bumped. I want to use Qt's plugin mechanism instead. A QtPrinterFactory QObject declares Q_PLUGIN_METADATA with IID "nl.kringbaas.PrinterFactory/1" and Q_INTERFACES(platform::PrinterFactory). Qt then checks the IID when it casts the instance, and the version sits in the IID. The factory returns a std::unique_ptr, so ownership is explicit. The file needs QObject and the moc include at its end.

The live module gets the same shape with ServerFactory, and loadModule becomes a template returning the factory. The loader is renamed LoadedPrinter and hands out surface(), so callers take a PrinterSource callback and the module loads only when printing asks for it. The frmTip and main wiring change to match. The test should copy kringbaas-live.so in place of the printing module. It should check that the message says the module cannot be loaded, followed by a reason in parentheses, and still check the not-a-library case.